The recover command now accepts --streams to choose where named data streams go, but the lookup that tells users which command an option belongs to does not know it. Someone who passes --streams elsewhere should be pointed to recover, as with its other options.

CommandTaking looks up an option by its long name or short letter in a table of entries, each giving the long name, the short letter (or 0 for none) and the command that takes it. It is probably used to produce a helpful message when an option is given to the wrong command or with no command at all. Recover options such as no-keep-times and report are listed, but streams is not. So a misplaced --streams probably gets only a generic unknown-option message instead of a hint to use recover.

The fix is one more entry, {"streams", 0, "recover"}, next to report. It has no short form, so it gets 0 like no-keep-times. I will keep it in step with the option list in ParseRecoverRequest and the kRecover help text, which now name --streams xattr|files|skip. A test should check that CommandTaking("streams", 0) returns "recover", and that lookups for existing options such as report and mask still return the same commands.